Letters that the text layout gives extra or reduced per-letter spacing look off-centre in words. All of a letter's extra room lands on its right, so "Music" reads as "Mus ic". Words such as "Fullscreen" and "Games" look uneven in the same way. Each glyph in the shadow font should sit so the ink gaps on both sides of an adjusted letter match at every resolution.

Glyph currently measures the ink of each character and squeezes it if it is wider than 7 plus its Spacing less 0.6 (but at least 3). It then shifts it so the ink centre lands on the cell origin. The layout draws a glyph centred where its advance starts and moves on by 7 plus that letter's spacing. So a glyph centred on the origin has all of its spacing trailing on its right. A letter with positive spacing hugs its left neighbour and leaves a gap after it. A negative spacing does the mirror image. I could change how the layout advances, but that lives elsewhere and would shift every piece of text. Baking the correction into the font keeps the layout untouched. So I add half of Spacing(c) to the shift, before Snap, so the offset still lands on device pixels at each scale. The squeeze and the room calculation stay as they are. The header comment should drop "centred" too, since glyphs are no longer centred in their cells.

For tests, the existing check that ink is centred near 0 has to expect spacing / 2 instead, still within 1.5. A new test should lay out real words like "Music", "Fullscreen" and "Games" the way the text drawing does. It should check that the gaps before and after an adjusted letter differ by no more than one layout unit at each of the three resolutions.